The browse model's cap on rows kept in memory can be changed through a setter, but the cap it enforces depends on the page size at the moment of the call, so the order of calls changes the result. The cap should be one fixed limit that no caller can change.

Right now trimTop and trimBottom compute the excess as rowCount() minus a per-instance maxRows_. That value starts at 1024, and setMaxRows can change it, raising the request to at least three pages. The clamp reads page_ only at that moment. If setPageSize runs later with a larger page, maxRows_ is never checked again and can end up below three pages, so the trims work against a cap that no longer matches the page size. Recomputing the clamp inside setPageSize would make the setters depend on each other even more. Dropping the setter and trimming against a single class-level constant of 1024 removes the ordering problem, and one fixed cap is simpler to reason about.

Any callers of setMaxRows have to be found and removed. One edge case needs a look: setPageSize only enforces a floor of 4, so a very large page could make three pages exceed 1024. Trimming could then drop rows that were just fetched, and I should check whether that is reachable. Tests should pin down that filling past the cap in either direction trims exactly the excess from the opposite end, leaving rowCount() at 1024.